The strategy registry currently lists only the special buy-and-hold strategy. The trend-following strategies exist as separate components but nothing can look them up. Register them so they can be discovered and selected alongside buy-and-hold.

Today the registry's STRATEGIES array holds a single pointer, to buy_and_hold::DESCRIPTOR, under a "special" comment. The lookup helpers in this file probably iterate over that array, so any strategy not listed there cannot be found by name. The trend strategies are the Chande forecast oscillator, Fibonacci retracement, KDJ, Larsson, linear regression channel, linear regression slope, pivot points and SMA/VWAP crossover. They each expose a DESCRIPTOR in their own namespace under strategies/trend. I am keeping the existing pattern: include each header and add a pointer to its descriptor in the constexpr array under a new "trend" comment. Building the list in one place avoids static-initialization-order issues that a self-registration approach would bring, and it keeps the array compile-time constant.

Each DESCRIPTOR must be usable in a constant expression for the array to remain constexpr, so I still need to check how each header defines it. Their names also need to be unique, or lookups may become ambiguous. A test should confirm that every trend strategy can be resolved by its name and that the registry count now includes all nine entries. It should also check that no two descriptors share a name.